The HTTP request parser lets leading blank lines (CR/LF before the request line) pile up without limit. They are skipped before the head-size check, so a client can make the server buffer far more than the allowed head size. Leading blank lines should count toward that head limit.

Right now parseHttpRequest skips every leading '\r' or '\n' and sets start past them. It then measures the head from start: when no "\r\n\r\n" has arrived yet it compares bytes.size() - start with maxHead, and when the terminator is found it compares end - start. Blank lines before the request line are therefore never counted. A stream of CRLFs with no terminator always looks like an empty head and returns {} ("need more"), so the buffer can grow without bound. The fix is to measure from offset zero, comparing bytes.size() and end directly with maxHead. The skipping stays, because tolerating a few stray CRLFs before the request line is still wanted.

The edge case is a valid head just under the limit that has some leading CRLFs. It may now get 431, and that is fine. A test should feed only CRLFs, more than maxHead of them, and expect 431 rather than an incomplete result. It should also check that a small head after a few blank lines still parses.